Saving a group in the editor overwrites its study count and first learning day with whatever the editor loaded. If the companion program raised the count while the editor was open, that raise is silently lost. A save that leaves those fields alone should keep the stored values. A save that changes them should not overwrite a newer value unnoticed.

Right now `updateGroup` always writes `cs` and `sj` along with `xh`, `szbm`, `bmlx` and `bt`, matching only on the old `xh`. The editor's copy of the count is stale as soon as the other program raises it, so every save rolls it back. I want two cases. When the caller doesn't pass the loaded values, the statement sets only the descriptive columns and leaves `cs` and `sj` untouched. When it does pass them, the update also requires that `ifnull(cs, 0)` still equals the loaded count and that `date(sj) IS date(?)` matches the loaded day. `IS` makes an empty day compare equal to an empty day. If anything drifted, zero rows change, and the caller can tell that apart from a missing group by reading the record again.

I'd rather use this conditional write than lock the row from the editor, which would block the other program. The `StudyCount` pointer defaults to null, so other callers keep compiling and get the safe behaviour. `saveGroup` passes the values only when the user changed the count or the day. On zero rows it reloads the stored values, reports them, and lets a second save press go through. Tests should cover three cases: count left alone, which keeps the raise; count changed; and day changed, which both refuse and name the stored values.